The halving near-zero scan always runs the portable scalar code, even on machines where the AVX2 arithmetic variant is active. This makes it a bottleneck next to the other batched routines. When AVX2 is selected, it should use a vectorized path. Its results must match the scalar scan exactly.

Today halving_near_zero_lanes ignores active_variant and calls halving_near_zero_lanes_scalar unconditionally. The comment justifying that says the scalar scan is only a few instructions per block of up to 32 steps. In practice, each block's jump is a serial chain of two multiplies and several more operations, one lane at a time. Four AVX2 vectors of four lanes each can keep that chain busy. The AVX2 side now has a group kernel, near_zero_group, built on the shared scan_block_length and inverse_mod_2_64. So the dispatcher should follow the same pattern as inverse_pow2_lanes: a switch on active_variant that sends avx2 to halving_near_zero_lanes_avx2 and lets scalar fall through to the existing scalar call.

The vector kernel only covers groups whose primes are below 2^50 and above 2 * bound, with more than short_scan steps. The AVX2 entry point probably has to send leftover lanes and other cases back to the scalar code. I need to check that it does. A test should compare the flags from both variants across mixed primes, small and large bounds, short and long step counts, and counts that are not multiples of 16.